Pooled exhaustive triplet counting cuts the middle leaves into exactly as many equal-work ranges as there are planned pieces. When one worker stalls or starts late, nothing is left for the others to pick up, and the whole count waits on it. Counting should stay balanced when a worker lags. The comment about the small-work cutoff also gives the wrong time estimate and should be corrected.

Today count_in_pieces counts on the calling thread when counter.work(begin, end) is below kMinPooledCountingWork. Otherwise it asks counter.split for plan.pieces ranges of about equal work and hands bounds.size() - 1 ranges to run_on_pool. The work is only balanced on paper. One range per piece means a worker that is descheduled, or that gets a range whose estimate was optimistic, sets the finish time while the others sit idle. The fix is to over-split: four ranges per planned piece, so idle workers can take up slack. Making the split adaptive or stealing inside a range would need more machinery in the counter, and a constant factor is enough. The counts stay the same because each range is still summed. The split may return fewer ranges than asked on narrow middles, which is why I keep sizing the pool from bounds. The threshold comment's "quarter of a millisecond" estimate of 1<<15 work is wrong; about a tenth is nearer, so I'm fixing that wording while I'm here.

A test should check that pooled totals equal count_all for inputs above the threshold across several piece counts, including where 4*pieces exceeds the number of middle leaves.